When a folder can only be partly shredded, the toast and the completion card say "1 item could not be fully erased and stays listed", but they name only the protected entry inside it. They never mention the folder itself, which also stayed because it could not be removed. Users are left guessing why the folder is still on disk. Every entry that stayed should be named with its reason, in both the toast and the card. For the folder, that reason should include the system's own error text. Once the user takes the row off the list, the card should stop saying the item stays listed.

In ItemsThatCouldNotBeErasedStayListedAndAreNotCounted, a folder named "mixed" holds a protected key and one ordinary file. The run overwrites one file and refuses one, and the item stays on the list. The expected sentence, in the toast and in ShredderScreenRules::completionExplanation, names only testenv::named("protected-key") "because it is a protected location." The folder is left behind too, since its protected child keeps it from being empty, yet nothing says so. The summary counts the item correctly, but the explanation stops at the first cause it meets.

The sentence needs one clause per entry that stayed, joined with "; " and ending in a full stop. The folder's clause should read "because the folder could not be removed: " followed by the system's message. In the test I build that message from std::strerror(ENOTEMPTY) through QString::fromLocal8Bit and do not hard-code English text, because the message depends on the platform and locale. The lead-in stays "1 item could not be fully erased and stays listed: ". The count is still one item, even though two entries are named, and the test should hold both facts: one item counted, two clauses named. The toast still has to start with "Shredding Incomplete | " and end with " | failed".

AMarkedFileIsNamedWithItsMarkAndTheCardFollowsTheList is where the card-follows-the-list check lives today. It skips whenever the file system or user cannot set FS_IMMUTABLE_FL, so the behaviour of removing a row and having the card drop "stays listed" can go untested. I will move that tail into the mixed-folder test, which always runs. There, after vm.removeItem on the only row, the card must end with "1 item could not be fully erased: " plus the same two-clause reason, and it must not contain "listed". The earlier has_value assertion on lastCompletionSummary is redundant there, because the summary was already dereferenced for the first card check. With the immutable test gone, I still need to check whether the immutable-mark wording is covered somewhere else, or whether it should keep its own test.

The edge case to watch is ordering. The protected child should come before its parent folder, because the child is found first during the walk and the folder's removal fails afterwards. If the code lists causes in a different order, the test has to follow whatever order is deterministic, not an order that happens to pass. I also want the errno text to come from the real removal failure, not from a fixed string in the rules, so that the test's strerror comparison actually means something.

ShredItemResult::problems presumably carries entries paired with their causes now, not bare strings. Its failure message in the second-disk mount test can no longer be a plain join("; "). It should go through a helper that renders each problem as its name with its cause, so that a failing run prints readable text. I need to check the other places that join problems the old way.

Together the tests should pin three things: the exact combined sentence in both the toast and the card, the count staying at one item, and the card losing "listed" once the row is removed.